When a mouse's packed macro area was written by another program, the macros can sit back to back with no filler at the page boundary, so an event may cross it. After we read such an area, the addresses we work out for each macro come from our own re-packed copy, not from where the bytes actually are on the mouse. Buttons that play a macro then can't be matched to it, and deleting or adding macros may leave their codes wrong. I need the real starting offset of each macro as the area holds it, plus where the list ends.

Today `Parse` walks each macro's events inline. It starts just past the name, steps by `StepOf` until it meets `macro_event::kEnd`, and gives up when it runs off the area or passes `kMaxEventBytes`. It then copies the name and events into the table and sets the length to `n + kMinLength`. According to the header, a parse packs the area again, so the addresses the table reports afterward are those of the re-packed layout. For an area with no filler at the page boundary, those addresses differ from the offsets the mouse plays from. A button whose code holds the raw address then matches nothing, or the wrong macro.

I want a read-only function that takes a `ByteView` and reports where each macro begins as written, without building or mutating a table. Recording offsets inside `Parse` would tie the answer to a function whose job is to repack. Computing offsets from the table afterward can't work, because the table has already lost the original spacing. So I will pull the event walk out into a helper, `EventBytesAt`, that returns the event byte count or nullopt, with exactly the same bounds as before. `Parse` calls it, and so does a new `PackedMacroStarts`, so the two can't drift apart on what counts as terminated.

`PackedMacroStarts` loops while it has fewer than `kPackedMacroCount` starts and `IsAreaEnd` does not fire at the current offset. It stops early if a macro has no end byte within the bounds. For each macro it records the name's offset and advances by `kMinLength` plus the event bytes, mirroring the length `Parse` stores, which presumably covers the name and the end byte. It always appends a final offset for where the list ends, clamped to the area size with `std::min`, so the caller gets n+1 entries for n macros. `ByteAt` presumably handles reads past the end at `p + 1`, and that needs a check.

The caller that rewrites button codes should take these real addresses rather than `before.Address(k)`, and that code probably needs to change alongside. A test should use a raw fixture where a macro's events begin at area offset 250 and one of them crosses the page. It should check that the starts, offset by the base and `kMacroNameBytes`, give exactly one address per parsed macro, and that buttons pointing at them are found and updated on delete, add, and delete-then-add.